The icon tests should check what an icon owns and measures, not how things look on screen. Today they also pin the exact pixels of the placeholder an icon draws without a picture (its frame, shadow and red class-name text) and an exact keyed copy of a resource icon. Those appearance checks are brittle and outside what this suite is meant to protect. The wanted result is a suite that still covers phases measured on a surface, file and resource loading, ownership hand-over and unloadable files, and nothing about drawn appearance.

Right now the icon tests do two jobs. Most of them cover behaviour: a `tf_CIcon` built on a surface measures its phase, one loaded from a file or a resource owns its surface and takes the key, `EVIDUJ_PREBER` frees the owned surface and borrows the other one, the live surface count returns to where it started, and a missing or bad file logs "tf_CIcon::tf_CIcon nenahraty subor (B) [RETURN!]". The rest pins appearance. `WithoutAPictureDrawsThePlaceholderWithItsClassName` checks pixel kinds at the corners and counts pixels of one exact text colour. The resource test also draws `res` and expects a keyed copy of the rectangle {1, 1, 5, 3}. Both break whenever the placeholder look or the copy path changes, even when icon behaviour stays the same.

I'm taking out the appearance checks and keeping every behavioural one. I'm not trying to loosen the pixel assertions, because any pixel check still ties the test to the look. The placeholder test goes entirely. In the resource test only the `res.ZOBRAZ` call and its `ExpectCopy` go, and the ownership and live-count assertions stay. The `Clear()` after that block existed only to wipe what `res` had drawn. Once nothing is drawn there, it has nothing to do, and the later `ZOBRAZ` calls on `missing` and `bad` probably start from the fixture's fresh screen as before. I should confirm that the assertions after those draws don't depend on something `Clear` did beyond wiping the screen. The header comment also has to stop promising "the placeholder".

The related surface, element and picker suites drop tests too, but not only appearance ones: the picker suite loses its row-geometry tests and the element suite loses its element-dragging checks. Once the pixel checks are gone, some helpers and includes may be left unused, which is worth a look. The tests that remain should still pin phase measurement, `vlastni` and `TC` on load, the ownership hand-over with exact live counts, and the log line for unloadable files.